The wrapped open() keeps a local copy of the requested PCM format under the generic name "spec", and that name reads poorly next to the rest of the stream code. I want it named for what it holds, with no change in behaviour.

Today open() copies pcmFormat into a const local called spec and captures it by value in the watched lambda. The lambda checks spec.bits == 16 and spec.channels == 1 on a Done notice with a non-null header. It then calls markCaptured for Capture streams, or searchPlayed with spec.rate otherwise, and always forwards to the user callback if one is set. The logic is fine. The only issue is that "spec" says nothing about what kind of spec it is. That name could probably be confused with other spec-like names elsewhere in this class, which I should still check.

I am renaming the local to pcm, matching the WavePcmSpec type and the pcmFormat parameter. I am doing this instead of capturing pcmFormat directly, though the local copy is not what prevents dangling: capturing the reference parameter by value in the lambda would also copy the object. Every use has to change together: the capture list, the bits and channels checks, and the rate passed to searchPlayed. I can probably find any stragglers by searching for "spec." in that scope. Because the conditions and calls are otherwise untouched, existing tests covering capture marking and playback searching for 16-bit mono should pass as they are. No new test is needed beyond confirming that this still builds.